The program is supposed to speak English to people whose locale asks for it and Russian to everyone else. Today only the language picker is tested, by feeding it ready-made lists of UI languages. Nothing checks what the running program does under a real user's LANG, LC_ALL or LANGUAGE settings. A mistake in how startup reads the locale would slip through unnoticed. I want a test that runs the program's own startup under several sets of locale variables and confirms what it then shows: the window title, the help document name and how a percentage is written.

Right now the program's main calls Language::install(Language::choose(QLocale::system().uiLanguages())) directly. The language test covers Language::choose only in followsTheUser, using hand-built language lists. So the link between the environment and the list that QLocale::system() builds is never exercised. That link is where LANGUAGE, LC_ALL, LC_MESSAGES and LANG interact, and the interaction is not obvious. I want a test that goes through the same path the program takes.

First I move that one-line startup into Language, as installForUser, and have main call it. That way the test and the program cannot drift apart. The function itself stays trivial: install(choose(QLocale::system().uiLanguages())).

The harder part is changing the locale the test sees. I could set the variables with qputenv inside the running test, but the system locale is probably read once per process, so that approach would be unreliable. A separate helper executable would need its own build target. Instead I let the test binary run a copy of itself. I replace QTEST_GUILESS_MAIN with my own main, which creates the QCoreApplication and then checks a marker variable, CHUIKOMER_SAY_LANGUAGE. If the marker is set, the copy calls installForUser and prints three things to stdout as UTF-8 with no trailing newline: GameTexts::title(), Language::helpDocument(Language::current()) and StatisticsTexts::percent(0.308, 1). It then exits with 0. Without the marker, main runs the tests through QTest::qExec as before.

In followsTheEnvironment, the parent starts from the system environment. It first removes every LC_* variable plus LANG and LANGUAGE, so the developer's own locale cannot leak into the rows. It then inserts the row's variables and the marker, runs applicationFilePath() with no arguments, waits up to 10000 ms and compares the output exactly.

The rows cover the cases I care about. C, ru_RU and de_DE must all give Russian, because Russian is the fallback for anything that is not English. en_US gives English. LC_ALL=en_US must win over LANG=ru_RU. LANGUAGE=de:en on top of LANG=de_DE must give English, which relies on choose looking beyond the first entry of the list. The expected strings are "Чуйкомер Справка.html 30,8\u00a0%" and "Hunchmeter Help.html 30.8%". These pin down the translated title and the help file name, and they also check that the default locale was switched: the decimal comma, the no-break space before the percent sign in Russian, and the bare percent sign in English.

A few details need care. The copy must build its QCoreApplication before it reads the locale. The comparison must be exact, including the no-break space. The environment copy must actually have those variables removed, not merely overridden, or a leftover LC_MESSAGES could sway the result. The existing tests, followsTheUser and russianPluralsAgreeWithTheCount, keep running unchanged under the new main. Finally, the build setup for this test probably needs a look, to make sure GameTexts and StatisticsTexts are linked into it, since the copy now prints their texts.